Listing a folder with FindFiles gets slow on large profile folders. The order it returns, which imitates a case-insensitive file system's listing, costs a Unicode upper-casing of every character at every comparison. I want the sort to be cheaper while giving exactly the same order, including for names that differ only in letter case and for letters beyond ASCII. The existing test should lock that order in.

Today ListingLess walks both names and upper-cases each character with QChar::toUpper on every comparison. On the first difference it returns. If one name is a prefix of the other, the shorter sorts first. If the names are equal in upper case, it falls back to plain QString order. The sort calls it O(n log n) times, so the Unicode lookups are repeated for every name. My plan is to upper-case each name once into a byte key that compares as its characters do, and to take an ASCII shortcut so the Unicode tables are consulted only for other characters. The risk is a quiet change of order, so the test has to pin down the parts that are easy to lose.

The current test only checks that "_" sorts after capitals and that "AA" comes before "aB". I'll add "Ab.txt" next to "aB.txt". They are equal in upper case, so the tie-break on the names as they are must put "Ab" first. I'll also add "ä.txt" and "Äa.txt". That checks that a non-ASCII letter still compares by its capital and sorts after "b.txt". It also checks that "." falls before "A" once both names start with Ä. These names need real UTF-8 decoding, so the loop builds each path with QString::fromUtf8, and the expected list uses \u escapes.